Listing KiCad footprints builds each case request with a long positional brace initializer full of placeholder values, and the same initializer is written out twice. Every time a field is added to or reordered in the request, both places must be edited in step, and a mistake can put a value in the wrong member without any warning. Requests should be built in one clear place that sets only the footprint path, name and library.

Right now list_footprints pushes CaseRequest values with aggregate initialization. One copy sits in the folder branch and one in the single-file branch. Each sets the path, the stem as name and library_of(...), and then lists seven trailing placeholders: braces, false and nullptr. Those placeholders are positional. If CaseRequest gains a member or its member order changes, both lists have to be edited to match. The request already carries things like a cache directory and an in-flight pointer that make_case reads, so it may well keep changing. A misordered placeholder could still compile if the types happen to fit.

I'll add a small helper, request_for. It starts from a default-initialized CaseRequest and sets footprint, name and library by member name. Both branches then call it, with library_of(folder) or library_of(arg.parent_path()) as before. This probably relies on CaseRequest's defaults for the other members being the same as the old placeholders, which I need to check in its definition. Designated initializers would also work, but they still tie us to declaration order, and that is exactly the fragility I want to remove. A test should check that name is the file stem, that library is the .pretty stem or empty, and that the remaining fields are default.